A DTBook file saved in UTF-16, with either byte order and a byte-order mark, is not recognized as DTBook today, so it is not handled as the XML it is. Such files should be detected like their UTF-8 counterparts and parsed correctly, with ids and content intact.

Today `DtbookDocument::recognizes` scans the bytes as though they were ASCII-compatible. It skips an optional UTF-8 BOM and whitespace, then looks at the first element. In UTF-16, every ASCII character is paired with a zero byte, and the BOM is "\xFF\xFE" or "\xFE\xFF". The scanner therefore never sees "<dtbook". I could build a second scanner that steps two bytes at a time. Narrowing the input to ASCII and calling `recognizes` again on the result is simpler, because the existing logic then stays the only place the rule lives. Any code unit with a nonzero high byte, or a low byte at or above 0x80, becomes '?'. That can't be mistaken for markup. I cap the narrowing at a fixed window so a huge file isn't copied whole, and a trailing odd byte is dropped.

Whether `HtmlDocument::fromBytes` then hands UTF-16 to the XML parser with the correct decoding still needs a look. The test should build the same document in both byte orders. It should check that detection succeeds, and also that `elementById("a")` yields the expected outer HTML after parsing.